When a texture is uploaded and no image of the same shape is already held, the upload may adopt a spare image of that shape, one another texture has let go of. Today that choice is spread over two predicates, and the in-place test runs twice, once before and once after the spare is taken. If a spare is adopted but then fails the second test, the upload replaces it with fresh storage, so reusing it gains nothing. I want one clear decision: rewrite the held image, or adopt and rewrite the spare, or neither. The public comment should mention that spares are reused.

In `upload2D` the code first asks `canRewriteInPlace`. If that fails and `canTakeSpare` passes, it calls `TextureImage::takeSpare(shape)`, adopts the result, and sets `target` to `GL_TEXTURE_2D`. Then it asks `canRewriteInPlace` again. That second test also requires `use_count() == 1`, `ownsName()`, `!video` and `uploaded == shape`. If an adopted spare fails any of these, the previous image has been given up for it and the upload still falls through to creating fresh storage. I expect `takeSpare` to return only images of that exact shape that nothing else holds, but I still need to check that. Either way, running the same test twice is fragile, and `canTakeSpare` guards that one branch and is also part of `canRewriteInPlace`.

I plan to fold both predicates into one non-const member, `holdRewritableImage`. It first rejects the cases that can never be rewritten: null `data`, a type other than `GL_FLOAT` or `GL_UNSIGNED_BYTE`, or `isRenderTarget`. Next it accepts the held image under the same conditions as before. Failing that, it tries the spare. If a spare exists, it adopts it, sets `target`, and returns true. The spare is trusted because `takeSpare` was asked for exactly this shape. Making the method non-const is honest, because it can change `image` and `target`. It is better than keeping a const query next to a separate mutating step, because the decision and the adoption cannot drift apart. `upload2D` then makes a single call before `recordUpload`, the bind and `uploadImage`.

Some edge cases need care. A held image shared elsewhere, or one whose shape differs, now leads to trying a spare, which matches the old order. When no spare exists, `image` and `target` stay as they were and the fresh-texture path runs as before. Because `takeSpare` is only reached after the early rejections, a render target or a null-data upload never consumes a spare. That matches the old guard, since `canTakeSpare` was checked before `takeSpare`.

Other places need updating too. The header's private declarations change to the single method, with a short comment. The public comment on `upload2D` should say that inside a `SpareTextureScope` a texture let go of with that shape is rewritten instead of a fresh one being made. Separately, a comment in `rewriteFloatRows` calls the converted buffer `kept`, but it is `out`, and I'll fix that while I'm here.

Tests should cover several cases. First, inside a spare scope, a texture released with a given shape is followed by a new texture uploading that shape, and the GL name is reused. Second, a different shape, null data, an unsupported type, or a render target leaves the spare untouched. Third, a texture whose own image is still rewritable keeps its name without consuming the spare. Fourth, when no spare exists, the previous image and target survive and a fresh texture is created.